ADIF export writes its file differently from every other place that rewrites a file on disk. Log writes now go through one shared path that replaces a file in a single step, survives a kill or power cut, keeps the old file's access rights, follows a symlink to the real file, and reports a failed write in the system's own words, such as a full disk. Export should replace the .adi file the same way, so that an interrupted or failed export never leaves a partial or stray file and its errors are as clear as those from log writes.

Today exportAdif opens a QSaveFile on adifPath and runs its own write loop. It fills a 1 MiB buffer, truncates each header line to half the chunk, writes a record with putRecordLine and CRLF for every log line, and flushes whenever the buffer passes kChunk. It also tracks writeOk by comparing byte counts, cancels by hand on a read or write failure, and commits at the end. That is a second copy of the atomic-replace logic, and it is weaker than the log-file side. A short write yields only a count mismatch, and the errorString it reports may not give the real cause. Nothing syncs the folder after the rename, and QSaveFile does not get the unnamed-temp-file treatment that the log code now uses.

So I hand the work to rewriteFile, which log writes already go through. I give it a callback that feeds lines to a LineSink and returns whether reading succeeded. The six header lines go straight to the sink. The sink probably does its own buffering and line endings, so the chunk buffer and the half-chunk cap on the title line go away, but I want to confirm the sink copes with an unusually long title. Each record is built in a stack buffer of kMaxRecordLine bytes, and I pass the span that putRecordLine returns. LineReader::next should take a QByteArrayView here, the same way the import code reads the log.

The order of failures matters. If the log read fails partway, the callback returns false, rewriteFile must throw away the new content and leave any existing .adi untouched, and I report LogReadFailed with log.errorString(). That check has to come before the write check, or a read failure would show up as WriteFailed. An absent log still exports the header alone, because the callback returns true right after the header lines. The record count still increments once per line read.

The shared failure tests in the log-file test suite should run "export" like any other operation, with the target being log + ".adi". After a failed or killed export, the old .adi must be byte-for-byte intact, no .ktl-new leftover may remain, and the returned detail should name the system's reason when the disk fills.